When the density is too small to represent, the density calculation reports the underflow fault. That fault's message speaks of a critical value being too small, so users who asked for a density get a wrong explanation. Density underflow should get its own fault and a message that names the density.

In Density, there are two places that give up on an unrepresentable result, and both return Fault::Underflow. The first is when the log-density label from Arbiter_Density_Label falls below Log_Smallest (with a tiny 1e-17 margin). The second is near the bottom, when the requested label is not at least Smallest. Underflow's text says "限界値が小さすぎて表示できません", which is about critical values, so it misleads for densities. I could reword Underflow to be generic, but the quantile code probably still wants its specific wording. So I'll add a separate Density_Too_Small kind with "確率密度が小さすぎて表示できません" and return it at both sites.

Other places need to follow. Fault_Text needs a case for the new kind, and the GUI's Fault_Message needs one too, asking the user to change the typed input. Any exhaustive switch over Fault still needs a check. The HugeDf test table must accept a "density_too_small" expectation and map it to the new kind. Density rows that now expect "underflow" probably need updating.